Each zstd block is compressed on its own, so data that repeats what came just before the block cannot be matched, and mixed or incremental inputs compress worse than they should. The zstd coder should be able to draw on the raw bytes that precede a block, with the decoder given those same bytes, so that a block can refer back into them and still decode exactly. The decoder should also accept only a single frame that fills the coded bytes exactly. Today a second frame after the first, even a skippable or empty one, is decoded as part of the same block.

Today `zstd_encode` builds a fresh context for each block with no checksum, no dictionary ID and a content size. It turns on long-distance matching and sets `ZSTD_c_windowLog` from `window_log_for(raw.size())` only when the level reaches `kLongMatchingFromLevel`. `zstd_decode` checks that the frame's announced content size equals the block's raw size, creates a decoder context under a `BudgetAllocator` sized by `decoder_memory_budget(raw.size())`, caps the window at `kMaxWindowLog` and decodes. Nothing lets a block see earlier data, and nothing checks that the coded bytes hold just one frame.

To let a block match into what came before, I'll pass the preceding raw bytes as a history span to both sides and hand it to zstd as a prefix, with `ZSTD_CCtx_refPrefix` on the encoder and `ZSTD_DCtx_refPrefix` on the decoder. A prefix suits this better than a trained or digested dictionary. The history is just the previous raw bytes, used once per block, and each call already makes a fresh context, so the single-use nature of a referenced prefix costs nothing. The LZMA coder is getting the same kind of history through `preset_dict`, so the interfaces stay parallel.

The window has to reach back over the history as well as the block. Otherwise the encoder cannot use far matches and the frame's window would not cover the prefix. So whenever history is present, or long matching is on, I size the window from `raw.size() + history.size()`. Long matching stays tied to the level alone. With empty history the behaviour is what it was. I still need to check how `window_log_for` clamps large sums against `kMaxWindowLog`, because the decoder refuses windows above that. If `refPrefix` fails on the encoder, I return `kDoesNotFit` so the candidate is simply skipped rather than treated as out of memory. On the decoder, a failure there is `kCorrupt`.

For the frame check I compare `ZSTD_findFrameCompressedSize` with `coded.size()` before anything else. An error code from that call will never equal a real buffer size, so malformed input is rejected too. I'll also turn a failed decoder-context creation into `kCorrupt` instead of `kNoMemory`. Under the budget allocator, that failure most likely means the budget refused the allocation, and the budget follows what the block claims. A `kNoMemory` there probably turns into a thrown `bad_alloc` upstream, which a bad input should not cause.

The dispatch that picks a coder per block is not moving with the rest of the block-coder file into the auto-policy file, and wherever it now lives it has to supply the history to both encode and decode. The encoder and decoder must agree exactly on which bytes count as history. That selection logic needs a careful look, especially at the first block, where history is empty.

Tests should round-trip a block that repeats its history and check that it comes out smaller than without history and decodes byte for byte. Decoding that block with empty or altered history must fail rather than return wrong data. Other tests should cover history larger than the block, so the enlarged window matters; coded input with a skippable frame or an empty second frame appended, which must be `kCorrupt`; and the no-history path, which must behave as before.